The icon cache lives in the menu layer, yet the catalogue sources code needs it to parse lines. That makes the sources layer depend on menu code above it. Move the icon cache into the sources layer so the dependency runs downward, and update its users, including this fuzz target.

This fuzz target feeds arbitrary bytes through the line splitter. It checks that splitting the stream in pieces gives the same lines as splitting it whole, and that no line exceeds sources::OutputLines::kMaxLineLength. Each line then goes through catalogue parsing with a menu::IconCache taken from "menu/icon_cache.h". ParseCatalogueLine is declared in the sources layer but takes a menu::IconCache&. So sources depends on menu, while menu consumes sources. The clean fix is to make the cache a sources type. Keeping a forwarding header or alias in menu would only hide the inverted dependency.

In this file, the include becomes "sources/icon_cache.h" and the local becomes sources::IconCache. The parse signature, catalogue_refresh, the probe and the unit tests change to match. FileIcon and ExtensionIcon need sources:: qualification in the menu sections. The fuzzer's checks don't change: it should still build and run the same parsing path with a default-constructed cache.